In stereo mode the left and right sides come from two reverb engines that run one after the other, and each runs its own filter chains. That makes stereo cost roughly twice as much CPU as one engine. I want the stereo pair rendered noticeably faster, with output exactly the same, bit for bit, as the two engines give today. It must still work in place on the host buffer, accept a mono input feeding both sides, and handle any block size. The plugin's audio callback and the benchmark should use the faster path.

In stereo mode the processor calls firstEngine.process with the left input and silence, then secondEngine.process with silence and the right input. It first copies a mono input aside so the first engine's in-place write doesn't overwrite the dry samples the second one reads. Inside processChunk each engine runs a fixed sequence. It advances the freeze blend, renders the input, and runs highCutFilter and lowCutFilter through BiquadFilter::processInSeries. Then come the twelve diffusers, the tap at stages and the shimmer. renderTank follows, and for line 0 it sums the diffused signal with line 3's previous output block, saturates it, and runs lowShelf and highShelf before the allpasses and delay lines.

The biquads are the expensive part. Each section's recursion waits on its own last output, so the loop is bound by latency, not throughput. processInSeries already overlaps two sections of one engine. The left and right engines are independent, so their filter pairs could run side by side in vector lanes and cost little more than one engine's. That needs a BiquadFilter::processInSeries overload taking two pairs and two blocks, and an entry point that drives both engines chunk by chunk together.

To do that I split processChunk into steps: startChunk, diffuse, prepareTankInput, renderTank and mixOutput. processChunk keeps its behaviour by calling them in order, and a stereo chunk function interleaves them for the two engines around the two joint filter calls. The awkward part is that the shelves sit in the middle of renderTank. So I move line 0's sum and saturation into prepareTankInput, run the shelves after it, and give renderTank the shelved line 0 input as a separate argument. Lines 1 to 3 keep summing the diffused signal with the line before them. The order of operations for line 0 stays as it is, so the results should not change. An alternative would be to vectorize inside one engine, but its cascaded sections depend on each other, while two engines have no dependency at all.

For the edge cases, the static entry point only pairs the engines if both are in stereo mode, the first is not the second engine and the second is. Otherwise it falls back to processing them one after the other. In that fallback it copies both inputs into local buffers first, because in-place output would otherwise corrupt the second engine's input. In the paired path each chunk renders into local left and right arrays and copies out only afterwards, so in-place buffers and inL equal to inR both work. The mono copy in the processor can then go. I pass the real inputs with leftOnly and rightOnly routings instead of silence. That is equivalent only if renderInput reads just the side the route writes, and I need to confirm that. I also chunk by maxChunkSize from each call's start. Line 0 reads line 3's block from the previous chunk, so chunk boundaries must match what process uses, which I need to check too.

While there, applyShimmer skips scaleBlock when voiceGain is exactly 1. Multiplying a finite float by 1 changes nothing, and non-finite samples are already silenced on entry, so output stays identical. The processor's renderPiece and the benchmark switch to the new call, and the header declares the new members.

The test has to pin down exact equality. It should compare a pair run separately, with silence on the other side, against the joint path, and check that outputs match with EXPECT_EQ. It should use block sizes of 1, 512 and 2500 so chunk splitting and leftovers are covered, both stereo and mono input, and write in place into the input copies. Shimmer, saturation and the lows shelf should be set so every stage actually runs. Exact equality also means the vector biquad must do the same arithmetic in the same order as the scalar one, with no contraction into fused multiply-adds.